The module simulator cannot play a module that refuses SAVE, LOADBACK or DEFAULT by answering "command error". Because of that, no test shows how the tools treat such a refusal. Each memory operation should count it as a failure, and the stored set should stay unchanged.

Today the simulator's memory commands can only be obeyed, or made to go unanswered with FailAfter. A real module can also reject them, and the engine, ksvctl and the parameter buttons should report that as a failure. I want a Refuse list in TSimOptions. A word on that list gets the usual echo, then "command error", then the prompt, and the module's state is left alone. The echo keeps the case the command was sent in, so "Loadback" comes back as "Loadback". Matching the word against the list probably needs to ignore case, since the list says LOADBACK.

The simulator test should pin down three things. Each refused word gets exactly echo, "command error", prompt. An ordinary write such as RA_UP 2500 still works. Afterwards RA_UP still reads 2500, which shows a refused DEFAULT or LOADBACK did not reset or reload the set. The engine, ctl and button tests then build on this: failure returns, exit code 1 with the word named in parentheses, and the "Couldn`t …" dialogs.